When a child process is run, the caller gets back its exit code or terminating signal and its output, but has no way to know how much memory the program used. Callers want the program's peak resident memory reported alongside its exit status so memory use can be checked or recorded.

Right now runProcess closes the read ends of the pipes and reaps the child with waitpid in a loop that retries on EINTR. It then fills exitCode or the signal from the status. waitpid gives back only the status, so the kernel's resource accounting for the child is thrown away. wait4 reaps in the same way but also fills a struct rusage, so I swap it in for waitpid in that same EINTR loop and copy ru_maxrss into a new maxRssKb field on ProcessResult. Its comment says the value is in KiB, which holds on Linux. I could read RUSAGE_CHILDREN through getrusage afterwards, but its ru_maxrss is that of the largest child reaped so far, so it cannot give one run's figure.

I zero-initialise usage so the field stays 0 if wait4 fails with something other than EINTR. That needs sys/resource.h. A test should run a program that allocates and touches a known amount of memory, then check that maxRssKb is nonzero and at least roughly that size. Callers that ignore the new field are unaffected.